The manual carcass write-off command in the pH weighing station has no check of who is asking before it opens the write-off dialog. It should first ask for a user's password. If the prompt is cancelled, nothing more happens. If the user is proven but lacks the manual carcass write-off right, they get the message "Usuário sem permissão para esta operação!" and the dialog stays closed. Only a proven user who holds the right reaches the dialog. This matters because writing off carcasses by hand changes weighing records. It must stay limited to authorised staff.

Today the write-off path opens TF_DigitacaoPHDetalheBaixaManual without proving who is at the station. The dialog's refusals, such as a missing justificativa, only check the data being entered, not the operator. The command entry, a static TF_DigitacaoPHDetalheBaixaManual::btnBaixarCarcacaClick taking the station and a parent, has to become the gate. It should return a bool saying whether the dialog was actually shown. That lets callers and tests tell a refusal apart from a finished dialog.

The order is fixed. First comes the TF_VerificaSenha prompt, then the right, then the dialog. Putting the check inside the dialog's constructor would be the obvious alternative, but then a refused user would already see the form half built. A cancelled password must stop everything silently, with no message box. A proven user without the right gets a single Ok message with the exact text "Usuário sem permissão para esta operação!". The right probably comes from the permite_baixa_carcaca_manual column of zanto_rh.funcionario, matched on username. The user typed in the prompt may differ in case from the stored name, so the lookup should not depend on letter case. That still needs a look at how TF_VerificaSenha hands back the user name.

The test creates its user through erp::ReferenceDatabase::addUser with empty company rights. Roles live on the whole server, so each run takes a fresh name, "BX_" plus part of a UUID, to avoid clashing with earlier runs. It drives the prompt with quandoModal, typing the name in lower case to cover the case edge. It then covers three situations in turn. In the first, cancelling through SpeedButton1 returns false. In the second, a correct login without a funcionario row returns false and shows exactly that message. In the third, after inserting a funcionario row with the right set to 1, the login leads to the dialog, which is seen and closed through B_Sair, and the call returns true.

Two other changes follow. The caller of the button in the detail screen has to use the new return value. Any existing tests that opened the dialog straight through this command would now meet the password prompt and need a login step. The right-less case also shows that having a valid password alone is not enough to reach the dialog.